The comments at the top of this test file and above its test cases are long and wordy. They restate what the test names and golden comparisons already say. They should be trimmed to short lines so that the test sources read quickly and match the terser style used in the sibling test files.

The file opens with a two-line comment. It says the test covers topology text forms, loading, lookup and store, with the relay replaced by a recorder and the file operations failing one call on demand, all compared with tests/golden. Above TopologyText.ValueTextsAndTableForms, another two lines explain that the report's golden text covers values 0 to 4 and 7, and that this test takes the edges: a value beyond 2^31 shows as negative, and the longest text fits. Both say more than a reader needs. The golden comparison is plain from the test body itself.

I am making this a comment-only trim, in step with the other test files getting the same treatment. I will fold the header into one line: texts, loads, lookups and stores, with a recording relay and failing file calls. The test comment becomes one line that keeps the one fact worth stating, that a value above 2^31 shows as negative. Nothing executable changes, so no test needs adjusting, and the build should behave exactly as before.